The spooler only accepts a port monitor open written exactly as ",XcvMonitor NAME". Callers that put one blank after the comma, as in ", XcvMonitor Local Port", are refused with an invalid printer name. Both spellings should open the named monitor. Other malformed names starting with a comma should still be refused: two blanks, a missing blank after the word, or an empty monitor name. Such names must never be looked up as ordinary queues.

Today `open` checks whether the requested name starts with the fixed prefix ",XcvMonitor ". If it does, the rest goes to `openMonitor`. If it does not, the name falls through to `findQueue`. So ", XcvMonitor Local Port" fails only because no queue happens to have that name, and the existing test even treats that refusal as intended ("no blank after the comma"). The client side is to send ", XcvMonitor Local Port" for the local port monitor while still using the unspaced form for TCP/IP, so the spooler has to take both forms. I will replace the single fixed prefix with a small parser, `monitorNamed`. It requires a leading comma, allows at most one blank after it, then requires the word and a single blank, and returns whatever follows as the monitor name.

I am deliberately not trimming blanks generally. ",  XcvMonitor" with two blanks should still fail. ",XcvMonitor  Local Port" passes its extra blank through to `openMonitor`, where no monitor should match. Any name that begins with a comma but does not parse gets `kErrorInvalidPrinterName` directly instead of going to the queue lookup. ",XcvMonitor " hands an empty name on, and that probably should fail in `openMonitor`. The test should check that both accepted spellings and the TCP/IP monitor open with administer rights. It should also check that the malformed variants fail: a leading blank, no comma at all, no blank after the word, two blanks, and an empty name.